The library code exposes a connection probe, `answers`, whose only caller is a test. It checks whether the local service has stopped. A libcurl-based port check doesn't belong in production code. The test should do its own probe, so the app's interface keeps only what the app itself uses.

Right now `answers` builds an http URL from the endpoint's host and port. It sets CURLOPT_CONNECT_ONLY, disables any proxy and caps the connect time, then reports whether `curl_easy_perform` returned CURLE_OK. It is declared in the header next to `local_endpoint`. As far as I can tell, its only use is the test that stops the app and expects the service to no longer accept connections. That leaves a probe in production code that nothing in the program calls. I'll drop both the definition and the declaration. I should grep to confirm nothing else calls it, and check whether the curl include is still needed here.

The test already links Qt, so a small local helper in the test file can do the same job. It would connect a QTcpSocket to 127.0.0.1 on the port and return `waitForConnected` within the timeout. That keeps the assertion that nothing listens on the port after `stop_app`, still with 300ms, and it needs no curl and no proxy handling in the test.